In the software update tests, the setup that brings the update flow to the Ready stage (serve a signed update, have the operator decline installing it now, wait until the flow settles) is copied into several tests. So are the cleanup that removes the kept package and the flow, and the test installer that records what it is handed. Any change to that setup must be made in every copy, and they can drift apart. The same steps should be written once and shared, with the tests behaving as they do now and still stopping cleanly when the setup fails.

Right now softwareEndlessDefaultQuery and the data-driven test after it each open with the same block. It calls serveSoftware with an info line of the form "version;update_version.zip", the matching archive and m_signer. It sets m_answer to QMessageBox::No, verifies software()->Check(), and arms a qScopeGuard that removes software()->PackagePath() and deletes software(). Then it verifies softwareSettled() and compares CurrentStage() to SoftwareUpdateFlow::Ready. Only the version string differs between them, "1.8" in one and "1.6" in the other. The lambda given to SoftwareUpdateFlow::SetInstaller, which appends the URL to m_installed and returns m_installerTakes, appears three times: in the setup slot that also installs the message box handler, and in the restore guards of both tests after they set the installer to nullptr.

I want three private helpers. softwareReady takes a version and builds the archive name from it, then does the serve, answer, check, settle and Ready comparison. dropSoftware removes the package and deletes the flow. recordInstalls puts the recording installer in place. The setup slot and both restore guards then call recordInstalls, so all three share one definition of the test installer.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after softwareReady each test checks QTest::currentTestFailed() and returns when it is set. Without that check a failed setup would go on to PATH manipulation and opener checks against a flow that never reached Ready, and the first real failure would be buried under noise. I considered making softwareReady return a bool, but the helper style with failure checks after the call is plain enough here. The settings-import tests and the log tests use void or bool helpers in the same spirit.

Because of this the drop guard moves earlier. It is now armed before softwareReady runs rather than just after Check succeeds. That is intentional: with the whole sequence inside one helper, the caller cannot place a guard between Check and the settle wait. Arming it first means that a failure after Check, such as a settle that never comes or a wrong stage, still cleans up the package and the flow. It also means dropSoftware runs when Check itself fails. Deleting software() and removing PackagePath() at that point is probably harmless, since QFile::remove on a missing or empty path just fails. Still, I should check what software() returns and what deleting it does before a check has gone through.

Nothing else in the file needs to change. The later parts of both tests still read software()->PackagePath() and the installer state as before. The restore guards keep their other duties, restoring PATH and, in the second test, resetting SetOpenerTimeout to 0; only the installer line turns into a call. The helpers sit among the other private ones, next to serveSoftware and before needsLocalServer.

For verification, both tests should pass as before. The second test should still pass for every row of its data table, with the kept package path captured after the flow is Ready. A quick manual check would break the served update, for example by signing with a different key, and confirm that the test fails at the setup, returns early without running its later steps, and leaves no package behind. Later tests that rely on the recording installer, such as those reading m_installed, should still see URLs recorded after either of these tests has run, which shows that the restore guard really puts recordInstalls back in place.